The key-pair certificate keeps its own record of which algorithm its keys use, separately from the key objects that actually hold the keys. The two can drift apart, and every buffer size follows the record rather than the keys. The public certificate already works out its algorithm from its key objects, but in a different way. The key pair should do the same and share one definition with the certificate. An oversized unwrapped key should be refused with the key object's own error code.

Today `TKeyPairCert` stores `keyAlgorithm_`, defaulting to `kAlgoEd25519`, and `ConfigureKeyObjects` sets it next to `SetCurve` or `SetSize`. `GenerateKeys`, `PutPublicKey`, `SelfSign`, `MakeCertificate` and `Sign` then branch on that field and size their buffers from it. Nothing ties it to what `eccKeyPair_` or `rsaKeyPair_` actually hold. Any path that configures the objects without that function would leave a stale value, and reading keys from text probably deserves a look for this. `TCertificate::KeyAlgorithm` already derives the answer from `info_.GetAlgorithm()` plus the curve or size code, so the logic lives in two shapes.

I'd rather not keep the field and try harder to keep it in step. I'll drop it and add an inline `KeyAlgorithm()` in both classes. Each calls one shared template, `HeldKeyAlgorithm`, next to `IsEdwardsAlgorithm`. It uses the recorded code only to choose Edwards or RSA, then reads `GetCurve` or `GetSizeCode` from the key object. The out-of-line definition in the certificate source goes. Because the template calls those methods on the key classes, each header needs the key-pair or public-key header and `KeyAlgorithm.h` in place of `crypto/ECC.h`. Callers that use the value more than once should cache it in a local.

For `DecryptKey`, a key longer than `out` should be refused by the key object itself: -703 for Ed25519, -803 for Ed511187, -314 for RSA, with nothing written. The header comment has to say so. The test should check those codes per algorithm and confirm the small buffer keeps its fill bytes. The unsigned-certificate test should only require that `VerifySignature` fails, rather than expect -408.